On POSIX systems, named file mappings created without a file are held in anonymous shared memory. That memory counts against RAM and cannot be written out to disk. A large document, such as many huge layers held in swap streams, can therefore exhaust memory. On Windows, the same mappings are backed by the paging file.

I want these mappings to be backed by disk, so memory pressure can be relieved. A full disk should fail the creation cleanly rather than crash later. Where the disk option is unavailable, things should still work and the user should be told once. Large fresh pixel buffers should also avoid paying a page fault for every 4 KiB.

Today the header documents that CreateFileMappingA with INVALID_HANDLE_VALUE uses anonymous shared memory (memfd_create), named by `name`. Pages in that memory are not written to a file the kernel could drop and reload, unlike Windows, where such mappings live in the paging file. Swap streams depend on those mappings to keep huge images out of RAM. A document like the amplification case of 12 layers at 16384 by 16384, 3 GiB of pixels, is probably only workable if the bytes can be written back to a file.

My plan is to give each mapping its own work file in a work folder. The folder is $VORN_WORK_DIR when set, else /var/tmp, which is disk-backed by convention where /tmp and /dev/shm often are not. The file is made with O_TMPFILE where supported, otherwise created with mkostemp and unlinked at once, so nothing survives a crash. I size it and reserve its blocks with posix_fallocate, retrying on EINTR. A full disk then shows up as ERROR_DISK_FULL at creation rather than a SIGBUS on a later page write. Adding a new GetEnvironmentVariableA keeps the Win32-facing API consistent, though the work folder itself is read with std::getenv. It returns the size needed, terminator included, when the buffer is too small, and 0 with ERROR_ENVVAR_NOT_FOUND when unset. MappingObject gains an onDisk flag so the rest of the code knows which backing it has.

Edge cases matter. O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL on file systems without unnamed files, and only those errors should try the mkostemp route. A missing or forbidden folder fails either way, and then I fall back to anonymous shared memory, saying so once per process on standard error behind an atomic flag. The header comment must say all of this.

Separately, I add AdviseHugePages, which is not a Win32 function. It hints huge pages for whole 2 MiB blocks of fresh anonymous memory and leaves blocks under 4 MiB alone. GlobalAlloc and CreateDIBSection call it right after allocating.

Tests should pin down several things. The view maps a "(deleted)" file in the work folder, and the folder stays empty. Growth keeps the old bytes and reads new space as zeros. A nonexistent folder falls back, still round-trips data, and reports the folder name exactly once. A file size limit makes growth fail as an error rather than a signal.